The test GravacaoQueFalhaDa577EDeixaOArquivo expects the log to hold the temporary folder's whole path after "-> Diretorio ". The log entry is itself held to a 99-byte limit, so when the temporary folder's path is long, the entry is cut and the test fails wrongly. The test should pass wherever the temporary folder lives.

Today the test searches the log text for "-> Diretorio " followed by the full pasta.caminho(). That works only when the entry fits. The test already shows the file itself is held to 99 bytes: it reads back std::string(99, 'v'). The log is probably under the same limit, so a long temporary path makes the entry end early, possibly partway through. Other tests are also moving their scratch folders under TMPDIR or temp_directory_path(), so long paths are more likely than before.

I don't want to hard-code the limit in the test. Instead I build the full expected entry, "-> Diretorio " plus the path plus " com erro de gravacao", and require the logged text from the marker onward to be a prefix of it. Before comparing, I trim trailing spaces, carriage returns and newlines, so a cut-short continuation line or line ending does not break the prefix match. The search anchors on "-> Diretorio /", which requires an absolute path. I use ASSERT_NE so that a missing entry stops the test, with the whole log printed.